When a start cannot settle a set left half replaced, the sweep keeps that set's temporaries and second names so it can finish later. That protection must last only while the set is pending. Once a later sweep in the same start settles the set, or a new start has forgotten it and its journal is gone, any of those files still present should be removed like any other leftover. The tests also leak state between cases: a test that fails partway leaves the data-root variable, a remove hook or pending sets behind, and later tests fail for no real reason.

Today several FilesTest cases point LEDGERKEEPER_HOME at a temporary root by hand. Each saves the old value with qgetenv, sets the new one, calls Paths::resetForTests, and restores everything in the last lines of the test body. Those last lines run only if every step before them passes. An ASSERT_* returns early, so a failing test leaves the variable and the Paths cache pointing into a QTemporaryDir that is about to be deleted. The restore code also differs between tests: one checks home.isNull(), the others call qputenv and then check isEmpty(). TearDown currently only clears the single-instance flag. A test that installs a remove hook with Files::setRemoveForTests, or leaves pending sets behind, passes that state on to the next test unless it cleans up itself.

I want TearDown to bring the fixture back to how a fresh start of the program looks, whether the test passed or failed. It should clear the single-instance flag, drop the remove hook, forget pending sets, and, if a test changed the data root, restore the environment and reset Paths. For the variable I'll keep a std::optional of the ScopedEnvironment helper from support, and add a small useDataRoot(root) on the fixture that places it and resets Paths. I prefer this to another restore block in each test because the helper owns the old value, so unset and empty are handled the same way in every test. It also cannot be skipped by an early return. The explicit Files::forgetPendingSetsForTests calls at the end of some tests can stay: they do no harm and show what the test means.

The behaviour to pin down is how long the sweep's protection lasts. A set left pending keeps its staged files and second names from removeStaleTemporaries. Probably that is keyed on the set being pending, and I need to check that it ends when the set does. Two cases matter. In one, a later sweep in the same start settles the set, but the settling cannot remove the second names. In the other, a new start forgets the set, and its journal is gone. In both, the files that were kept become ordinary leftovers of a dead copy.

For the test I'll write an "lk-commit 2" place journal under a dead pid, 999999999. File a is already placed and its staged file is gone. File b is not placed yet, and each file has a second name. A RenameFault on the first rename stops the first sweep from settling. I'll check that exactly one set stays pending and that nothing in the folder has changed. For the "new start" case I'll call forgetPendingSetsForTests and remove the journal by hand. For the "settled later" case I'll install a remove hook that fails with EIO for everything except the journal. Then I sweep again and clear the hook.

Both cases should end with no pending sets and only a and b left. When the set was settled, b should hold "new b". When it was forgotten, the untouched b should still hold "old b". If leftovers survive while the pending list is empty, that is exactly the fault I'm after. I'll use SCOPED_TRACE to tell the two runs apart, and empty the folder at the start of each run.

These are test-side changes. The FilesTest cases that set LEDGERKEEPER_HOME will use useDataRoot and drop their hand-written restore code. The includes gain ScopedEnvironment.h and <optional>. I still need to confirm that setRemoveForTests accepts nullptr as "no hook", since TearDown now relies on that.